The teacher-edits test support scans the test server's recorded uploads and orders by hand to find an institute's last "carica.php" archive and last "richiestaexport.php" session number. A new receive-of-make-ups web test needs the same lookups. These should be shared queries on the test server instead of being copied into each test.

Today the test server exposes uploads() and orders(), which are full copies taken under the worker mutex. The teacher-edits helper loops over them to keep the last matching zip, and a file-local exportedSession() parses each order's query with QUrlQuery to pull out "codsessione". A new recuperi test will need the same two lookups, probably against different pages. So I am adding lastUploadZip(institute, page) and lastOrderNumber(institute, page, item) to the server and deleting the local copies, along with the QUrlQuery include the helper no longer needs. The item name is a parameter rather than a hard-coded "codsessione", so other query fields can use it too.

These run inside the download builder, in the server thread and under its lock. Going through uploads() and orders() relocks the mutex, which the existing comment says the server already allows. With no match, the zip comes back empty and the number comes back 0. A value that is missing or not a number also gives 0 through toInt(). When several entries match, the last one wins. The existing teacher-edits tests should pass unchanged, because these rules are the same as the code they replace.